The open panel picks its starting folder with an inline fallback: the home directory when no default path is given, otherwise the default path. That choice should be named once, so it can be read at a glance and reused later without repeating the fallback.

Today the file chooser gets its starting folder from a ternary written straight into the call to gtk_file_chooser_set_current_folder. It yields g_get_home_dir() when default_path is empty and default_path.c_str() otherwise. Splitting that into a named const char* folder keeps the behaviour identical and makes the decision readable on its own. A later step can then refer to the same value rather than copying the condition. Adding a helper function for a single ternary seems like more than the problem needs.

The main care point is pointer lifetime. default_path is probably a std::string local, so its c_str() pointer holds only while that string exists and stays unmodified. Any later use of folder must come before default_path changes or goes out of scope. The home-directory string is owned by GLib and must not be freed. A test should check that an empty default path still opens the home directory and that a given path opens that folder.